The trailing comments in the whoosh source's header are not aligned the way the project's formatter wants them, and other files break that style too. I want the header to follow the formatter's output so that a formatting check passes and later diffs touch only real changes.

In SxWhooshDeflector and SxWhooshPathPoint, the trailing comments on gain and position sit three spaces after the semicolon. In the member block of the whoosh class, the comments on m_speedCurve, m_jittered, m_curveValues and m_randoms are padded out to a wide column. The formatter probably aligns trailing comments only across consecutive commented lines, two spaces after the longest one. Under that rule the lone comments move to two spaces. The m_speedCurve/m_jittered pair and the m_curveValues/m_randoms pair are separated by m_speedPoints, which has no comment, so each pair aligns to its own column. The same pattern shows up in the tone generator header and the test file. Other files also have long lines rewrapped at what looks like a 120-column limit.

I should only change whitespace. I'll let the tool produce the result rather than hand-editing, so it matches exactly. No behaviour changes, so no new test is needed. Running the format check and confirming it leaves this file untouched is enough.